The data layer's global routines still include a helper that fills a Qt widgets table with the results of a query. Because of that, the data code and its tests depend on the widgets module. As a result, the engine's tests need a full QApplication and cannot run without widgets. Grid filling is a user-interface job. The data side should offer only database work, such as upgrading the structure, and should build and be tested without any widget dependency.

Today the Global namespace in this data file holds two things. ActualizarEstructura adds the COEF and PAGADOCOEF columns inside a transaction. LlenarGrilla takes a QSqlQuery and a QTableWidget, hides both headers, puts grey non-editable cells in a header row and a numbering column, and writes each value, using a single space for nulls. That second routine is the only reason the file includes QBrush, QHeaderView, QSqlRecord and QTableWidget. It ties the data layer to QtWidgets. The database tests also had fillGridEmptyResult and fillGridWithNulls, which forced them to link widgets and start a QApplication.

I'm removing LlenarGrilla from this file completely. I'm not moving it behind an #ifdef or keeping a widget-free version here, because the goal is a clean split. Only QSqlQuery remains needed, for ActualizarEstructura's callers and the Database helpers. If some screen still fills a grid from a query, that code belongs in the UI layer. I still need to find every caller of Global::LlenarGrilla and either move the routine there or replace it. The header for this file probably declares it too, and that declaration has to go as well.

On the test side, the two grid tests go away. The database test no longer includes QApplication or QTableWidget. The support header picks QGuiApplication unless TALVEN_TEST_UI is defined, so the engine tests run without widgets. The test I care about here is that the data tests still build and pass without widget headers.